The time logs report has two problems. When billed amounts are in different currencies, its level totals and grand total add those amounts together as they are, which gives a meaningless sum and disagrees with the view. Its widest listing also runs past the printable width of a landscape sheet. Totals should add amounts converted to the base currency, as the view does, and every listing should fit on the page.

Today printRow adds each row's amount straight into every LevelState and into m_totalAmount. A report that mixes currencies therefore sums, say, euros and dollars as if they were one currency, while the view totals the converted figure. The row may carry a CvtAmtBilled column. When that column is present and not null, I add its money value. Otherwise I fall back to the amount itself, so rows or queries without a conversion still total as they do now. I leave the printed amount column alone, because each line should still show what was billed. Only the accumulation uses the converted value. Hours are unaffected. I still need to check that the report's query actually selects CvtAmtBilled. If it does not, the fallback keeps today's behaviour and the fix does nothing.

Separately, the description column is 45 wide, and with every column on, the line ends past the printable landscape width. I narrow DescrCol to 41 and leave a comment saying why. The memo box that wraps the text is narrower still, so long descriptions still wrap. A test should print two rows in different currencies and check that the totals equal the sum of the converted amounts. It should also confirm that the widest column set ends within the page width.